Recording or forgetting a single file in a file list does not treat paths the same way the batch recording does. The batch path counts "C:\dir\" and "C:\dir" (and slash or case variants) as one file, but recording one file, or forgetting one, treats a trailing separator as a different file. So duplicates can slip into the list, and forgetting a file can leave its entry behind. All three operations should agree on what "the same file" means: same path ignoring separator style, a trailing separator and case.

Right now RecordFileOnce and ForgetFile normalize only the separators of the incoming path and compare with SameFile, which calls PathsEqualIgnoreCase from file_operation_util.h. Neither side has its trailing separator stripped. The file already has a Key helper that normalizes separators and strips trailing ones, paired with IgnoreCaseLess; the batch path probably uses them to dedupe. So the two notions of identity drift apart: a file recorded as "C:\a\" is not found when checked or forgotten as "C:\a", and the reverse.

Rather than teach SameFile to strip separators too, I will drop it and make Key the single definition. Both RecordFileOnce and ForgetFile will compute Key for the argument and for each entry and compare them with base::FilePath::CompareEqualIgnoreCase. That also agrees with IgnoreCaseLess, which orders by CompareIgnoreCase, so the set-based and linear paths judge equality the same way. I will move Key to the top with a comment that defines the rule, and drop the file_operation_util.h include, since nothing else here seems to need it. I should still check that PathsEqualIgnoreCase is not used elsewhere in this file, and whether a build dependency can go too. The stored value stays file.NormalizePathSeparators(), so a trailing separator on the first recorded form is kept, but matching ignores it.

Tests should pin down that recording "C:/Dir/" after "c:\dir" leaves one entry, and that ForgetFile with a trailing separator or different case removes the entry. They should also check that RecordFileOnce and RecordFilesOnce give the same result for the same mixed input.